The archive reader tests and the hvk command tests each build archive images in memory with their own private helper. The two helpers differ in member field order and in whether the entry's fourth word can be set, and each file also carries its own little-endian word writer. When the archive layout or a test's needs change, both copies have to be kept in step by hand. Both suites should build archives through one common test-kit helper so that they produce the same layout, and the reader tests should behave exactly as they do today.

Today the reader test file keeps, inside its anonymous namespace, a `TestMember` struct (name, int32 storage, bytes), a `PutWord` that writes a 32-bit value little-endian into a string, and an `Archive` function. That function writes "DAT1", the member count at offset 4, and then a 20-byte entry header plus the NUL-terminated name for each member. Only the entry length is filled in during that first pass. A second pass fills storage at +4, size at +8 and the data offset at +16, then appends the bytes. The word at +12 is always zero. The hvk tests have a near twin, `archiveOf` with `Member` {name, bytes, storage, word}, which does set that fourth word.

The shared test kit is getting `PutWord`, an `ArchiveMember` type and `ArchiveImage`. `ArchiveImage` writes length, storage, size and the fourth word in the first pass and only patches the data offset in the second. The byte result is the same as the old `Archive` for every field the reader tests look at, because +12 was zero before and stays zero when the member doesn't set it. The field order of `ArchiveMember` is name, storage, bytes, word. That matches the reader tests' brace initialisers with three values, so I only need to rename `Archive` to `ArchiveImage` and `TestMember` to `ArchiveMember` at each call site. The hvk tests have to reorder their initialisers to put storage before bytes. This relies on `word` defaulting to zero when left out. I need to check that `ArchiveMember` in testkit.h gives it a default, or the three-value forms will warn or fail to build.

I'm dropping the local helpers rather than keeping them next to the shared ones, and that isn't just tidiness. The test file calls `PutWord` directly to damage images: setting the node count to 3, making a stored size of 5, and pushing a data offset to 0xFFFFFFF0. A `PutWord` left in the anonymous namespace beside a global one with the same signature would make those unqualified calls ambiguous. So the local definition has to go, and those calls will resolve to the test kit's version. That version takes a `uint32_t` value, as the old one did, so literals like 0xFFFFFFF0u keep their meaning.

Storage is the one subtle part. The old struct held it as `int32_t` and cast it to `uint32_t` when writing. In `ArchiveMember` it is probably unsigned, as in the hvk `Member`. The values the reader tests use are `ARC_PACKED`, `ARC_STORED` and the literal 2, all small and non-negative. Brace initialisation from a non-negative constant into an unsigned field doesn't narrow, so they should still compile and write the same bits. If a test ever wanted a negative storage type it would need an explicit cast, but none does now.

The hand-computed offsets in the tests depend on the header layout staying the same. "second = 8 + 20 + 7" and "8 + 27 + 16" assume an 8-byte archive header and entries of 20 bytes plus name plus NUL. `ArchiveImage` keeps that layout, so those numbers still point at the second entry and its data-offset word. The comment about the 44-byte archive in the pool-limit test also rests on the image size staying the same. It does: 8 + 20 + 9 ("C:\a.txt" and its NUL) + 7 ("archive").

No new assertions are needed. The existing suite is the check: name lookups, unknown storage returning nothing, the wrong-signature message, damaged directories and sizes, the no-memory versus damaged results, and indexed walks across a re-held image should all pass unchanged. If any of them shifts, the shared builder's layout differs from the old one and needs fixing there, not in the tests. The hvk tests, which do set the fourth word, confirm the part the reader tests never touch.